Sound feedback currently plays only if the program was built with multimedia support. That support is fixed into the main program, which then depends on the multimedia libraries just to play two short tones. Starting the program should not wait on or require those libraries.

Sound should become an optional part that ships beside the program. When that part is present, the error and success tones play as they do today. When it is absent or cannot play a tone, the program still runs and falls back to the system beep. Any recorder hooked into PlaySound keeps receiving the sound as before.

Right now PlaySound first hands the sound to a recorder if one is set. Otherwise, only under WENDREL_HAVE_MULTIMEDIA, it builds a QSoundEffect per sound, parented to qApp, at volume 0.6, and plays the WAV that makeTone writes into the temp folder. Without that define it just calls QApplication::beep. So multimedia is all or nothing at build time, and the main binary links against it. Alongside this, startup is being tightened: Open now runs at once instead of on a zero timer. I suspect dragging the multimedia stack into the main program hurts in the same way, though I have not confirmed it.

I will keep the WAV generation and split it into soundFile, which writes each file once and remembers its path. Playback moves into a separate module, wendrel-sounds, found in the application's directory. I load it with QLibrary on the first sound and resolve a plain C entry point, wendrelPlaySound. It takes a UTF-8 path and returns whether it played. A function pointer with a path argument keeps the interface free of Qt types. A Qt plugin interface is the heavier option I'm avoiding.

I try the load only once, so a missing module costs a single failed attempt rather than one per sound. Every failure ends at QApplication::beep: no module, no symbol, or the player returning false. That includes a temp file that could not be written, since its path is recorded either way. The 0.6 volume setting leaves this file, so the module has to apply it. The module itself still needs building: it links multimedia, exports the symbol with C linkage, and the build and packaging must place it next to the executable. The WENDREL_HAVE_MULTIMEDIA define probably goes away.

Tests should cover three cases. With no module, PlaySound beeps. With a stub module returning false it beeps, and returning true it does not. The recorder path should stay untouched.